The page relay cannot be exercised on its own. It is tied to the real render-process host and to the engine's command sender, so a test needs a whole engine and a live child process. I want the relay to work against any render-child link and any way of issuing DevTools commands, so fakes can drive it and record what it sends.

Today PageRelay holds a shared_ptr<RenderProcessHost> and a shared_ptr<CommandSender>, and its header includes render_process_host.h. Its only need from the child is Send(type, payload), which queues, never blocks, and returns false once the link is gone. So I'll declare a small abstract RenderChildLink next to PageRelay, since the consumer should own the interface. RenderProcessHost then derives from it, with Send and its destructor marked override. This flips the include: render_process_host.h pulls in page_relay.h, not the reverse. For commands, one call is all that is needed, so a std::function sink fits better than another interface. BrowserImpl wraps engine_->sender() in a lambda that captures the shared_ptr to keep it alive.

A test should use a fake link and a fake sink. It should pin down that a wrong URL or method gets Fetch.failRequest and that answers go out as fulfillRequest or handleJavaScriptDialog. It should also check that a dialog's frameId, when the engine gives one, reaches frame resolution.